PageLists has two near-identical ways to select a line, pick and show_line. They differ only in how they treat a line that is already selected. The duplicated bounds check and page switch can drift apart. Callers should be able to select a line through one entry point and still say which of the two behaviours they want.

Right now pick and show_line both do three things. They return early when the row is outside 0 to line_count, they call set_current_page, and they select the row quietly. After that they call on_list_select. The only difference is the case where the row is already the current selection. pick returns there without calling on_list_select, as a click on it would. show_line still calls on_list_select, so a line the user asked to be found becomes the line picked last again. Keeping two copies of the same body invites one to be fixed while the other is not.

I'll fold both into pick and add a parameter saying what happens to a line that is already selected. Its default keeps the click behaviour, so existing pick callers stay unchanged. FindBar::find is the show_line caller I know of, and it has to pass the "picked again" choice. Any other show_line callers need a look. A test should cover two cases with an already-selected row: the default stays silent, and the "picked again" choice fires on_list_select. It should also cover out-of-range rows, which do nothing either way.